A write that first reads from the store and then writes something based on what it read can be overtaken. Another process can commit between the read and the write, so the value written rests on stale data. The write lock should be held from the moment such a write starts. An outside writer should find the store busy for the whole write, and the read-then-write result should stay consistent.

The existing lock tests cover two cases. Writers queue in arrival order while the loop serves them, and a write past its time limit fails with nothing written. None of them checks what happens between the first read inside a `db.write` body and its first write. If the transaction starts lazily, the way a plain deferred BEGIN does, SQLite holds only a read snapshot until the first write statement. An outside connection can commit in that window. Our later write then either lands on a stale count or fails to upgrade. The write path probably needs to take the write lock when the transaction opens, with something like BEGIN IMMEDIATE. Retrying on a busy upgrade would be the other option, but that reruns user code that may have side effects, so I prefer taking the lock up front. I still need to check how `write` begins its transaction today.

The test should reproduce that window directly. Seed one row and set the outside connection's busy timeout to zero so it fails at once instead of waiting. Inside the write, read `COUNT(*)`, attempt the outside INSERT, then insert read + 10. I want to pin three things. The write completes with no exception. The outside insert returns `SQLITE_BUSY`. The file holds exactly 1 and 11, so the outside row never landed and the value derived from the read is correct.